The shared fuzz harness for the Intel HEX and S-record readers checks only part of what the readers now report. The read summary now also counts overlapping bytes, records after the end record, the lowest overlap address and where the data ends, and the fuzzer asserts none of it. A reader could therefore report inconsistent overlap or end-of-data figures without any fuzz run noticing. The harness should also hold each reader to these fields. An image that the format's own writer saves should read back with no overlaps, no records after its end, and its data ending exactly at the image size.

Today the harness reads the fuzz text into an image and checks a few things. The ignored-line count has to agree with the first ignored line. No bytes may be stored when the image size is zero. Reading in two pieces must match reading the whole text at once. The round trip through the writer must give back the same bytes, with no bad records, nothing beyond the image, no ignored lines and storedBytes equal to the image size. The summary now carries overlappingBytes, lowestOverlap, recordsAfterEnd and dataEnd, which the readers fill in, and the harness checks none of them.

I want to add invariants that hold for any input, not ones that assume a particular text. hasOverlaps() must agree with lowestOverlap being non-negative. Any lowest overlap must lie inside the image, which I check with whole.contains. overlappingBytes cannot exceed storedBytes, because only stored bytes can be written a second time. recordsAfterEnd is never negative. hasData() must agree with dataEnd being positive. dataEnd has to lie past every address the summary counts. So if data lies beyond the image, the lowest address beyond must sit below dataEnd. The lowest overlap must also sit strictly below dataEnd. The case with no overlap works out because -1 is below any dataEnd of zero or more. I also update the header comment so it states these rules.

For the round trip, the writer emits each byte once and ends with a single end record. So the read-back should show no overlaps, recordsAfterEnd of zero, and dataEnd equal to imageSize. I extend the existing abort condition instead of adding a separate block. The exact overlap and end-record counts are pinned down in the reader unit tests, while the fuzzer only guards the relations between the fields.